The test for how spoken output follows the screen reader drives the display differently from the real window. The window re-checks the reader's state at every wake, but the test checks only when the desktop's answer changes. So it never shows that a repeated check with the same answer says nothing: no replayed splash, no repeated "Speech on." or "Speech off.", and no stray cancel. The first test also carries reader plumbing it never uses. I want the reader-following tests to wake the way the window does. Each test should set up only what it exercises, so failures point at the real behaviour.

Today both tests share a helper, `Act`, that turns a table step into a call on the session or the speech display. It handles typing, waiting, relayout, repeat, ctrl, toggle, and "reader on/off". It calls `speech.CheckReader()` only in the "reader" branch, right after `reader.Set(...)`. Because of that, the first test, which never follows a reader, still has to build a `ReaderAnswer` it labels "not followed" just to satisfy the helper's signature. The second test only ever checks the reader at the moments the answer changes.

That is not how the window behaves. It calls `CheckReader` at every wake, so most checks see an answer that has not moved, or no answer at all yet. The interesting promises are about those repeated checks. A second check after "reader on" must not replay "Splash." and "Hi.". A check after typing with the reader off must stay silent. A check before any answer must neither speak nor throw away what is waiting. Once the player has toggled, later checks must not override that choice. The current tables can't catch a regression in any of these.

I'll drop `Act` and inline the step handling in each test. The first test keeps the full set of actions except the reader one, and loses its unused `ReaderAnswer`. The second test gets a small loop of its own. It types "look" for "type look", turns speech on for "toggle", sets the answer for "reader on/off", and then calls `speech.CheckReader()` unconditionally after every step, with a comment saying the window does this at every wake. I could have kept `Act` and added an extra `CheckReader` call. But then the first test would keep carrying reader state it never follows, and the helper would blur which test relies on which behaviour. Two short loops read more plainly.

The case struct also gets simpler. Every case's `opening` was empty, so I'll replace that field with a plain check that nothing was said before the answer. The named cases become bare step vectors with trailing comments, and the failure message names the first step and the current action. Toggle becomes `SetOn(true)`. Every case starts with speech off, so flipping and setting agree, and it reads as the player's deliberate choice.

The cases need trimming so each one states its point. The first case shows that "reader on" releases what waited, that "reader off" cancels and announces "Speech off.", that typing while off says nothing even with a check after it, and that "reader on" again cancels and announces "Speech on.". The second case shows that "reader off" drops what waited silently, and that a later type plus check stays silent. The third case shows that toggle says "Speech on." and that a following "reader off" check says nothing, so the player's choice wins. I'll drop the third case's "type zzz" step and the first case's first "type look" because they test typing, not following. With a check after every step, though, I need to confirm that each expected list still holds once `CheckReader` runs again.

What the test should pin down, then, is that repeated checks are idempotent. Speech is said or cancelled only when the followed answer actually changes state, and never after the player has taken over. If `SpeakingDisplay` currently announces or cancels on each call rather than on each change, these tables will expose it. That part of the implementation still needs a look before I settle the expected calls.